The per-decode limits only cap the size of the finished picture. The memory a decoder holds while it works is not capped: PNG keeps a separate RGBA buffer next to the picture, and OpenJPEG keeps 32-bit samples for every component. Every decode should stay within one total memory budget, and PNG should not hold the picture twice.

Right now the shared helpers offer checkedPixelCount, which checks the dimensions and the output's pixel bytes. They also offer pictureFromRgba, which reads a separate R, G, B, A byte buffer into a fresh Picture. So the PNG path allocates a byte vector the size of the image, then a word vector of the same size, and holds both at once. Nothing weighs the decoder's own buffers against any cap. I want one shared check that takes an estimated byte total and compares it with the new maxDecodeBytes. Totals up to and including the cap pass; anything above fails with "decoding would exceed the memory budget". Each codec computes its own estimate, because only it knows its buffers: libspng's rows, inflater state and chunk cap, or OpenJPEG's per-sample, per-tile and palette costs.

For PNG I'd rather remove the duplicate buffer than just count it. libspng can write the bytes straight into picture.pixels, and an in-place pass then rewrites each word as 0xAARRGGBB. I copy each word into four bytes with memcpy, so the order is the stored R, G, B, A order whatever the host's byte order. pictureFromRgba stays for any other callers. Tests should check that the in-place result matches pictureFromRgba on the same data, that a total exactly at the cap passes and one byte over fails, and that the error text comes through.